Running `brenak --version` or `brenak --help` today does not answer on the terminal. The program treats the word as a project file name and tries to open a window, which needs a display. I want these two options, and their short forms -v and -h, to print the version or a short usage text and exit with success. This should work without any window or display, so packagers and scripts can query the program.

Right now main builds a QStringList from argv. CommandLineAccepted refuses three or more entries with the "Mal uso" box. A single argument counts as a project to open once the window exists, and the BrenakApplication object is made right away. So any `--version` reaches the GUI path and needs a display. I'll add a pure function next to CommandLineAccepted that takes the argument list and returns the text to print, or an empty string. main checks it before constructing the application, writes the text to stdout with fputs and returns 0. Keeping it a plain function means it can be tested without a QApplication. The version string should come from the build. I'll use a BRENAK_VERSION macro from the project's version in src/CMakeLists.txt, with an #error guard so a misconfigured build fails loudly instead of printing something stale.

Edge cases: only a list of exactly two entries whose second is one of the four options answers. `brenak --version proyecto.txt`, `brenak proyecto.txt --help`, no arguments, an empty list, or a near miss like `--versión` all give an empty string and fall through to the existing handling. The program's header comment and the function's declaration comment need updating. A parameterised test should pin the answers' beginnings, the trailing newline, and every non-answer case.